The test helper that runs the CLI as a child process keeps its own private copies of things the platform layer already offers: its own whole-file reader for the captured stdout and stderr, its own UTF-8 to UTF-16 conversion and back, and hand-written CloseHandle calls. Its reader ignores read failures, so a broken capture looks the same as a program that printed nothing. I want the helper to rely on the shared platform code, close every handle it opens on every path, and make a failed read of captured output fail the test instead of passing silently.

Today `run_cli` creates two temporary files, hands them to the child as stdout and stderr through `start`, waits up to 120000 ms, and then reads them back with a local `contents` function. That function rewinds with `SetFilePointer` and loops over `ReadFile` with a 65536-byte buffer, stopping on the first failure or empty read, with no way to tell the two apart. Handles are closed by explicit `CloseHandle` calls in a fixed order, and `start_cli` does the same with its `NUL` handle. The file also defines and exports `wide_of` for UTF-8 input and decodes JSON strings back to UTF-8 with an inline `WideCharToMultiByte` pair.

All of this now has a shared home. The platform layer has a `read_whole_file` that takes a handle and reports success, and it is being changed to read at explicit offsets instead of trusting the file position, which matters here because the handle was given to a child that may have moved the position. It also has a `FileHandle` owner and conversions in `code_page.h`, including a `wide_of` that takes a code page. Keeping a test-only `wide_of(const std::string&)` next to that one invites confusion between the two, so I drop the local one and call `wide_of_utf8` and `utf8_of` instead. Callers elsewhere in the tests that used the old `wide_of` have to move to `wide_of_utf8`. Probably none are left besides the real-folder tests, which I am already updating, but that needs checking.

In `run_cli` I put the out, err and process handles into `FileHandle`s inside an inner block. The closing brace matters. The temp files are created without delete sharing, so `DeleteFileW` has to run after the handles are closed, exactly as the old explicit closes did. I wrap each `read_whole_file` call in `EXPECT_TRUE`, so a read that fails shows up as a test failure. The test no longer looks like it got empty output. The result fields still receive whatever was read.

`start_cli` becomes a `FileHandle` for `NUL`, marked inheritable, with `start`'s result returned directly. The owner closes the `NUL` handle after `start` has run, which matches the old order. The returned process handle stays raw, because callers expect a `HANDLE` they close themselves.

There are edge cases to check before relying on `FileHandle`'s truth test. `start` returns `nullptr` on failure, while `temp_file` and `CreateFileW` return `INVALID_HANDLE_VALUE`. I need `if (process)` to be false for `nullptr`, and destruction must not try to close either sentinel value. That needs a look in `handle.h`. If a temp file fails to open, `read_whole_file` on an invalid handle now fails loudly through the expectation, which seems right.

For tests, the existing CLI-on-real-folders tests exercise `run_cli` and the JSON decoding through `string_value`. They should still decode multibyte names identically through `utf8_of`. One thing worth pinning is captured output longer than one 64 KiB piece, so the offset-based loop is shown to stitch chunks in order. Another is that a run whose child wrote nothing yields empty strings with the read still reported as successful, since end of file from an offset read counts as success.